Test fixtures that need a clean runtime each reset global state by hand, and every one does it a bit differently. Some reset twice, and some clear extra globals in teardown. Tests should get a fresh runtime before and after each test in a single shared way, so that leftover state cannot leak between tests.

DebugWindowTest derives from ::testing::Test and calls ResetRuntimeState() at the start of SetUp. In TearDown it clears gDebugText, zeroes gDebugTextChanged and calls ResetRuntimeState() again. The other fixtures repeat this with small differences: SaveTest, MapDrawTest, Download and ErrorReportTest each add their own clean-up of gGameFolder, gDataPath, gMessageLanguage or the platform test settings. I want one base class that resets before and after every test, so this fixture can derive from it, call the base SetUp first and then keep its own set-up: the decoder, gDataCharset and the debug text.

TearDown still has to close the debug window if it is open and drop the decoder. Those are not plain globals. The explicit clearing of gDebugText and gDebugTextChanged can go, provided the base reset covers them. I still need to check that it does. If it does not, the base reset has to be extended to cover them. A test should show that debug text written in one test is gone in the next.